Several C++ sources in the project have drifted from the house formatting style. Empty constructor bodies are split over two lines. Long SQL statement expressions are wrapped unevenly, and some lines run past the column limit. Lambdas and initializer lists break in places the formatter would not choose. Every later edit to these files therefore carries unrelated whitespace churn and makes review noisy. The wanted result is that the report builder, ingest, trace code and the tests all match what the project's formatter produces, with no change in behaviour.

The report builder has a constructor whose empty body takes two lines. The query that counts first-pass headsets concatenates `StationBounds()` into a string literal, and its continuation lines are aligned by hand. The prepared statement that lists refused files breaks after the `=` and indents its argument list under the opening parenthesis. None of this is wrong, but it is not the shape the formatter emits. Running the formatter over the file again would rewrite these spots, and that churn then shows up next to real edits.

I want whatever the formatter produces, not my own idea of a neater layout. A hand-tuned layout would only drift again the next time someone formats the file. So I accept the formatter's output even where it looks awkward. The operands after `" AND " +` become more deeply indented, and the prepared statement aligns with `(m_session.prepare`. The same pass covers the other sources. There, over-long `if` bodies and advisory-lock statements wrap, repeated `soci::use` lists reflow, and a short lambda collapses onto one line. In the tests, a range-for gets its brace on its own line and long calls wrap. I have to make sure no string literal's contents change. Adjacent literals still concatenate to the same SQL, and the order of the `into` and `use` bindings must stay exactly the same, because placeholders bind by position.

Nothing changes at run time, so no new test is needed. The existing suite should still pass unchanged, which shows the queries and the refused-file listing behave as before. A formatter check in dry-run mode over these files should report no differences.